Windows can open partly or wholly off screen. This happens when a saved position points at a monitor that is no longer there, or when a window manager treats the saved point as the client area's corner rather than the frame's. Each window should open fully inside its screen's available area. The position saved in settings should be the one the window actually reopens at.

This header declares small window helpers such as isStayOnTop and setStayOnTop. Today windows are placed from settings or centred by hand, and nothing checks that the result fits on a screen. Storing the position uses window->x() and window->y(). The trouble is that until a window manager has framed the window, neither Qt nor the window knows the frame size. Some managers also take the requested point as the client area's. So the saved point and the point where the window reopens drift apart, and a window can land off screen.

I plan to declare two functions here. fitOnScreen is called from each window's showEvent, for non-spontaneous shows, and from TfrmInfo as well. framePosition gives the frame's top-left, and storePosition will use it. I would rather not clamp only once at show time, because the frame size is not known until the first Expose. Instead, a per-window event filter corrects the place against the real frame, and also when the window is resized, for example after growing with a larger font. The pure fitting logic sits in a separate core function, fitFrame, which takes the screen areas and the index of the primary screen. A test should pin down fitFrame's handling of frames larger than any screen, frames that fall on no screen, and frames that span several monitors.